The STL reader's source does not match the project's formatter style. A call in the binary reader and an error assignment in the ASCII reader are wrapped by hand in a way the formatter would not produce. The file should be brought into formatter style with no change in behaviour, so that formatting checks and future diffs stay clean.

In ReadBinary, the AddPolygon call splits its three vertex triples across lines and aligns them under the open parenthesis. In ReadAscii, the assignment of the "STL の頂点が読めません" message sits on one line that is probably past the column limit. Neither layout is what the formatter emits. The simplest fix is to run the formatter instead of adjusting the wrapping by hand, so that the result is exactly what a format check expects. After that, AddPolygon takes the whole triangle literal on one continuation line, and the error assignment breaks after the equals sign. The same reflow probably applies to the importer, to the import job, and to the tests in other files.

The Japanese string literal must stay byte-for-byte identical. Only the whitespace around it should move. The brace nesting of the triangle literal, the true argument, and the return paths should also stay as they are. No new test is needed for this. The existing binary and ASCII STL reading tests, including the malformed-vertex error message, should still pass unchanged, and that shows behaviour is untouched.